The persisted program settings (project name, last IP address, language, internet and update switches, jump-field tables, double-click auto-size) currently sit as loose public fields on Workspace, mixed in with runtime state such as ProjectDir and LanguageDir. Group them so that the saved preferences form one coherent unit and are clearly separate from the rest of the workspace.

At the moment readSoftOptions copies CurrentLanguage, EnableInternet, EnableUpdate, EnableJumpFieldTables and DoubleClickAutoSize straight off the Workspace into SoftOptionsValues, and commitSoftOptions writes them back the same way. Once these fields move into a ProgramSettings object that Workspace exposes through settings(), with a const overload for the const read path and a mutable one for commit, both functions have to go through that accessor. I take a local reference once in each function rather than calling settings() five times, and the field order and mapping stay exactly as they are.

Every other direct use of these members has to follow: the workspace settings tests, the soft-options dialog tests and the main form tests all read or assign them, and ProjectDir and LanguageDir remain plain Workspace members. Save_Setting and the loader probably need the same treatment and still need a look. The tests should confirm that values round-trip byte for byte through Meldwerk.xml, and that Cancel leaves the stored settings untouched.